The test support code and capture-fault tests rely on POSIX facilities (chmod-based write removal, mounts, signals, resource limits), so the test suite cannot build or run on Windows. The tests should build there, with Windows exercising locked files in its own way.

Today `SinEscritura::cierra` sets `cerrado_` and, through `modos`, calls `::chmod` on every file in `folder_` and then on the folder itself. Windows has no equivalent of those permission bits. The capture fault tests in another file also need `<csignal>`, `<sys/mount.h>` and `<sys/resource.h>`. On Windows, a test takes access away differently: a separate program holds the file open without sharing, as the `WindowsCapture` tests do. I could port `SinEscritura` to ACLs, but that would duplicate what the Windows tests already cover.

So on `_WIN32` I give `SinEscritura` do-nothing versions and keep the POSIX bodies unchanged elsewhere. `cierra` returns false, signalling that nothing was taken away, and `abre` and `modos` do nothing. I still need to check that each caller of `cierra` honours a false return rather than assuming the folder is now unwritable. In the other file, I guard the POSIX headers and the mounted-filesystem `CaptureFaults` block with `#ifndef _WIN32`. I also reopen the anonymous namespace after that block so the later `CaptureMenu` tests still compile.

The Windows test should pin down two things. While the file is busy, one line waits in `pendientes()`. On release, that waiting line goes in first, so the file holds the line twice.